The test suite only ever exercises the local database file, so support for a database server goes untested. A second run of each suite should work against the server that QUORVANE_TEST_SERVER names. In that run, each test gets a fresh database of its own. Tests that are only about the local file are skipped.

Right now TestEnvironment sets up a private data home, a config home and a program folder holding a copy of the blank template database, and it restores the environment when destroyed. Every test therefore runs on the local file engine. To cover the server path I want CTest to run each suite a second time with QUORVANE_TEST_ENGINE=server. In that run the environment creates a per-test database from a blank template on the server named by QUORVANE_TEST_SERVER. It points the "Server" setting at that database, so openSharedConnection() lands there without each test changing. If the engine asks for a server and none is configured, the suite exits with 77 so CTest counts it as skipped rather than failed.

The class needs a static onServer() query, serverUri() for tests that need the URI, and newServerDatabase() for tests that want a second database. It also keeps the list of databases it made so the destructor can drop them. A SKIP_ON_SERVER macro lets file-specific tests skip cleanly. Other tests branch on onServer() for engine-specific SQL such as triggers and catalog queries. Databases made from one template at the same moment may block each other, so creation retries a bounded number of times.